When the bell program fails to start, because the data folder cannot be made or the bell store will not open, its only report is a modal message box. If the program runs unattended or as a service, or nobody is at the screen, the reason never reaches any log. The same message should also go to the system's log, and a request to end the program while that box waits should end it with a failure status.

Today pencereyi_ac has two failure paths. One is when veri_dizini or DB_YOLU throws while resolving the data path. The other is when constructing App throws. Each calls diyalog->hata with a message built by klasor_hatasi or acilis_hatasi and returns nullptr, so the text lives only in a dialog. I want a small helper in an anonymous namespace that writes the same text to stderr, prefixed with the program name and flushed at once, and then shows the box as before. Both paths go through it, so the log and the screen cannot drift apart. I print first and flush because the dialog blocks, and the log line should exist even if the process is killed while the box is up. I use fprintf with toUtf8 so the Turkish text survives. I don't route this through qWarning, since a message handler could reformat or drop it.

The other half is in main. The termination hook is currently bound only after a window exists, so a stop request during a failed start's dialog isn't handled there. I'll register it before pencereyi_ac with a QPointer. If the window exists, the hook calls _tamamen_cik. Otherwise it calls QCoreApplication::exit(1). Whether that exit actually ends a nested dialog loop still needs a look. Tests with a fake Diyaloglar should check that the dialog still receives the exact message and that stderr carries the same text.